With several boxes on USB, the box drop-down next to "USB" makes room by narrowing the Find button. When the window uses a larger font, the layout breaks. The address field, which is unused with USB, should give up the room instead, Find should stay whole and move over, and this should work at any font size.

Right now `attach` takes one neighbour, `m_squeeze` (the Find button), and stores its width in `m_squeezeWidth` when attach runs. `updateButton` then resizes it to that stored width minus `kChoiceWidth + 4` whenever the choice shows. That has two faults. First, it narrows Find, which is still needed, while the address field sits idle with USB. Second, the stored width and the fixed `kChoiceWidth` are taken before the window grows its controls for a larger font, so the later resize puts Find back to a stale, smaller width.

I'll change `attach` to take `shrink` (the address field, `m_connectIp`) and `shift` (the control between it and the choice, Find). Instead of remembering an absolute width, I'll apply a relative change: `m_button->width() + 4`, measured at the moment the choice shows. The field narrows by that amount and Find moves left by the same amount, and both steps reverse when the choice hides. Because the change is relative, it has to be applied exactly once per transition, so I'll track that in `m_roomMade` and act only when `shown` differs from it. Repeated refreshes or session changes must not shrink the field twice. `LinkPanel` needs to pass the new arguments. A test should toggle USB on and off with two boxes, check that the field width and Find's position return to where they were, and check that a second refresh while shown moves nothing.